When two sessions are compared for the same track and one session's lateral channel has the opposite sign, the mismatch reason reads as a plain "curvature does not match". That looks like a different track or direction. The reason should say that the curvature matches only when mirrored, so the user knows to check the channel's sign.

Right now match_tracks fits the two curvature traces with best_fit and scales the error by mean_magnitude of the first trace. When that error is not below the threshold, m.why gets the generic curvature message. A session whose lateral sign is flipped shows up as a mirror image, so it fails the same way as a truly different track. I can tell the two cases apart cheaply. I negate cb and fit again, and if the mirrored error falls below the threshold while the normal one does not, I give a separate reason that quotes both errors.

The length check stays first, and a normal match still wins. The mirrored reason only replaces the generic one. So m.same and m.match do not change, and the mirrored case still counts as not the same track. I only negate cb after the normal fit's result is taken; m.offset is set after the negation but still comes from that normal fit. The header comment needs a note about this. The test with the mirrored sample should now expect "matches only mirrored" in m.why and print why when it fails.